When two assets' means are further apart than the largest double, for example one near -1e308 and one near +1e308, the frontier targets that fall at or near 0 come out wrong. A target that should be exactly 0 shows a leftover of rounding near 1e292, and small targets lose all their digits. The frontier's mean column then shows a mean worked out from the weights, which is just as wrong. Targets between means of opposite sign should be accurate to the last digit, and each row should show its target as its mean.

Today targetMeans handles an infinite range on its own path. It sets g.step to maxMean / 50 - minMean / 50. Each target is then 2 * ((i - 1) * (step / 2) + minMean / 2), clamped to [minMean, maxMean]. Halving keeps everything finite, and the comment says it is exact at that size. The scaling is exact, but the sum is not. Adding (i - 1) * step/2 to minMean/2 rounds at the size of the ends, around 1e308. When the ends have opposite signs and the target lies near 0, that addition is a cancellation. Its rounding error, one ulp of a number near 1e307, swamps the true result. So a target that should be exactly 0, such as row 11 between -36e306 and 144e306, comes out as junk. Targets of order 1e290 keep none of their digits.

The fix is to work each target out from the two ends directly, as ((steps - k) lo + k hi) / steps, without rounding the ends' contributions first. Scaling both ends by 2^-8 keeps the products finite. The reasoning is that when the range overflows, both ends lie beyond 2^969, so the scaling is exact. Each product keeps its rounding error through fma. The two products and the two errors are summed with the TwoSum error-free addition. The parts are put together before one division by steps and a scale back by 2^8. When the ends cancel, what is left is the exact remainder, rounded about once. Long double is not a real option, because on some platforms it is the same as double. Halving more finely does not help either, since the cancellation error stays the same. I keep the clamp to [minMean, maxMean] and leave g.step as it is. Only the targets change.

The second half of the problem is in frontierPortfolio. It sets p.mean from portfolioMean of the weights. It shows the target instead only when the two agree within 1e-9 * (|target| + 1). With a wide range, the mean computed from the weights adds terms near ±1e308 and loses the target's digits the same way. So even a correct target would show a wrong mean, outside that tolerance. Loosening the tolerance would be wrong for ordinary ranges. Instead I add a wideRange parameter that makes the row show the target itself. Both callers, minimumVariance and efficientFrontier, already compute range, so they pass !std::isfinite(range). Any other callers of frontierPortfolio, if there are any, need a look so they pass the flag too.

Edge cases: an exact-zero target must come out as exactly 0, not as a tiny signed value. Clamping still guards the ends. The top row is still set to maxMean directly. The weights themselves come from the scaled problem through fractionOf and stay as they are. The flag only changes which mean is shown, and only on the path where the mean is recomputed from the weights.

The tests should call targetMeans for several pairs of opposite-sign means whose range overflows, and check that the grid has 51 targets. For the chosen row, they should check the target against a reference worked out in exact rationals from the typed doubles: exactly 0 where the ends cancel, and a relative error below 1e-15 otherwise. The cases should cover a zero target, small positive targets near 1e290 and 1e291, and a negative one near -2e306.

For each pair the tests should also build a two-asset market, run efficientFrontier, and check that the row's mean equals the grid target exactly. For two uncorrelated assets, the first weight should match (hi - t) / (hi - lo) computed in long double, to about 1e-12. That shows the weights stayed sound while the shown mean was fixed.